The free (undocked) map window does not come back where the player left it. On X11, with a window manager that adds a title bar, the saved position is applied to the client area rather than the frame, so the window creeps by one frame each session. It should reopen exactly at the saved outer position.

Today, when the HUD opens, the saved free position goes straight into Map_Form->move(Settings.map_left, Settings.map_top), and KeepFreeMapPosition later reads pos() back and saves it if it differs. Qt's move works on the frame's top-left only once it knows the frame. Before the window manager reports the decorations, frameGeometry() still equals geometry(), and the client lands at that point. The next pos() is then offset by the title bar, gets saved, and the drift builds up each session. So I want to defer the move until the frame is known. When a border exists and frameGeometry() still equals geometry(), I keep waiting. I bound the wait with a tick counter set to 25, and on the last tick I move anyway, so a window manager that never reports the frame cannot block placement. Without a border there is nothing to wait for.

The retry hooks into the free branch of PlaceMapWindow. The docked branch clears the counter, because docking takes over. While a placement is pending, KeepFreeMapPosition must not save the interim position. An X-server test with openbox should check that the frame's outer corner ends up at the saved coordinates and stays there across sessions.